The termination test that writes to a pipe nobody reads is timing-dependent. It waits one second and then sends SIGINT, but it never checks that the program is actually stuck on a full pipe at that moment. On a slow machine it can signal too early, and on a fast one it can signal for the wrong reason. I want that case to interrupt a genuinely blocked writer.

The SIGTERM case should also check that the program reports it was interrupted and that the output was not written.

The CLI tests should cover a view that parses but cannot be stored.

Redundant PNG and link cases should be trimmed.

Today the pipe case in TerminationLeavesNothingBehind starts the program with a 30000x30000 size, writing to stdout through a pipe whose read end the test holds but never reads. It sleeps a fixed second and then sends SIGINT. The comment says the program cannot finish its write by itself, but nothing confirms the pipe is full when the signal lands. With the default view, the PNG probably compresses well, so filling the pipe can take a long and variable time. The case therefore tests whatever state the program happens to be in.

I want to wait for a concrete condition. I will poll the read end with ioctl FIONREAD every 10 ms and compare the result against the pipe's capacity from fcntl F_GETPIPE_SZ. The loop stops once no more than 4096 bytes are free, or after 3000 rounds, which is about 30 seconds. Stopping a page short of capacity covers the program blocking with a partial page still unwritten, so the loop does not wait for an exact fill that never comes. This needs sys/ioctl.h.

To make the pipe fill quickly, I will pass explicit coordinates after "--": a small window near -0.15, 1.035 with 500 iterations. That view is noisy, so the PNG grows fast. A plain sleep would have to guess a duration per machine, and reading from the pipe would unblock the writer, which is the opposite of what the test needs. The bounded poll avoids both problems.

In the SIGTERM case I will also check that the error output contains "interrupted; '<out>' not written", alongside the existing checks that the file does not exist and nothing is left over. On the CLI side, the '1\n' float case gives way to one that matters more. It passes a coordinate made of 4096 zeros followed by "1". That is a valid number, but stored as text it exceeds the view's text limit, so the program should exit 2 with "cannot store the view" instead of rendering. Putting it after "--" keeps it as a positional argument.

Several PNG cases repeat checks that the store path already makes. The over-long text, the decimal separator, the 65536x1 size, the empty file and the tIME-only cases go. The invalid UTF-8 case stays as the one representative, with a comment saying reading reuses the checks of a view to store. The zero width case in StoresAndReadsBack and the "sub/../sub/t.png" link case are dropped for the same reason. Before dropping them I still need to confirm that their coverage really lives elsewhere.

The damaged tIME case becomes sharper. The truncated chunk with a bogus CRC now comes before the texts, and the test expects "tIME: CRC error", so the message must name the chunk, not just say "damaged PNG". The long size loop in the CLI test gets wrapped to fit the formatter's line length, matching the reformatting in the fuzzer and the include reordering in the other source. The tests that matter are the pipe case ending with exit status and no leftovers after a real block, the interruption message, and the unstorable-view refusal.